Dialog outcomes in the main-screen tests (and the dialog tests around them) are plain ints. kIdOk and kIdCancel live in the same number space as control ids, and 0 means "the script ran out before the dialog closed." A test cannot tell a real result from a missing one by type, and an equipment-screen stub can return any int. Every dialog run, and the stubbed equipment screen, should report a typed OK or Cancel result. "The script ended first" should be a separate empty case, so the tests state exactly how each dialog was closed.

Right now `MainScreenTest::Run` resets the dialog and shell, loads the script, and builds a `CZorvanelDlg`. It passes in a lambda that counts equipment calls and returns either the stubbed `equipment_screen_()` or `kIdCancel`. It then hands back whatever `RunDialog` gives, which is an int. The comment says that int is 0 when the script ended first. So "closed with OK", "closed with Cancel" and "never closed" all travel as the same bare integer. The result codes are also probably the same numbers the scripts use for button clicks, since scripts elsewhere write "click 1" and "click 2" next to OK and Cancel outcomes. Nothing in the types stops a test from comparing a result against a control id, or a stub from returning an arbitrary number.

The fix I want is a scoped `DialogResult` with `kOk` and `kCancel` as the only values a closed dialog can report. The "script ran out" case becomes an empty `std::optional<DialogResult>` rather than a magic 0. I prefer an optional over adding a third enumerator such as "none". The dialogs themselves only ever close with OK or Cancel, and the missing result is purely a test-harness condition. An optional keeps that distinction at the harness level, where it belongs. Comparisons like `EXPECT_EQ(Run(...), DialogResult::kOk)` still read naturally, because `std::optional` compares directly against a value of its contained type. An empty optional simply fails to equal `kOk`, instead of being silently equal to some int.

In this fixture, `Run` changes its return type to the optional, and its comment changes to say it returns nothing when the script ends first. `equipment_screen_` becomes a `std::function<DialogResult()>`, and the default branch in the factory lambda returns `DialogResult::kCancel`. That keeps the existing behaviour: with no stub, the equipment screen acts as though the user left it with Exit. Each stub in the tests returns `DialogResult::kOk` or `kCancel`. Each expectation compares against the enum, including the tiny-screen run, which is called with an explicit `Size{4, 6}` as the second argument.

Outside this file, the shared `testing::DialogTest` helpers `RunDialog` and `Run(dlg, script)` have to produce the optional. The list, edit-value, edit-camera and equipment tests move to the enum the same way. `EditCameraRun::RunEditor` changes its return type to match. `CZorvanelDlg`'s constructor callback type probably has to change too, since the lambda now returns `DialogResult`; I still need to check that declaration and every production caller that builds the main dialog. `OnInitDialog` becoming `void` in the observed entry test suggests the dialog base class API is shifting alongside this, so overrides elsewhere need a look.

There are a few edge cases. Several tests call `Run` and ignore the result, and those keep compiling unchanged. `LeavingTheEquipmentScreenWithExitEndsTheProgram` is worth keeping precise. The stub returns Cancel, yet the main dialog itself must still close with `kOk`, and its trailing dump must never run. That asymmetry is exactly what a typed result makes explicit. `FirstRunWithoutEquipmentEnds` runs an empty script and expects `kOk`, so the dialog closes on its own rather than yielding an empty optional. The enum comparison keeps that meaningful.

The tests should pin down which of OK and Cancel each path produces, and that a closed dialog never comes back empty in these cases. The stubbed equipment screen's enum result should also drive the main screen's behaviour as before: the call count stays at 1 and the stored options and dumps are unchanged. If gtest's output for a failing optional-versus-enum comparison turns out hard to read, a small printer for `DialogResult` may be worth adding, but that is secondary.